Worker threads in the elastic thread pool go straight to sleep on the condition variable the moment the queue is empty. On the request path the next job of a request usually arrives within microseconds. Each such job therefore costs the submitter a notify and the worker a full sleep and wake-up, which adds latency and context switches. Idle workers should briefly stay ready to pick up work that follows close behind. When that happens, submit should not have to signal anyone. The pool's existing behaviour must stay intact: keep-alive expiry, growth when no thread is available, and clean shutdown.

Today run_worker takes jobs from `queue` under `mutex`. When the queue is empty and the pool is not stopping, the worker increments `idle` and sleeps in `work.wait_for` for `keep_alive`. submit pushes the job and calls `notify_one` when `queue.size() <= idle`; otherwise it goes on to the path that creates a thread. So every job that arrives after a worker has gone idle goes through a condvar wake-up, even when the gap is tiny. The parker is gaining a spin-before-sleep phase built on the shared `SpinWait` helper, and the pool should work the same way.

Before sleeping, a worker counts itself in a new `spinning` counter, drops the lock, and spins on an atomic mirror of the queue length. Spinning on `queue` itself would need the mutex, and that would fight the submitter for it. I write `queued` under the mutex wherever `queue` changes: the pop in the worker, the push in submit, the orphan pop-back, and the swap in the destructor. Relaxed ordering is enough, because it is only a hint and the worker re-checks `queue` under the lock afterwards. When the spin ends, either because work showed up or the budget ran out, the worker retakes the lock, decrements `spinning`, and loops if there is work or the pool is stopping. Only then does it count as `idle` and wait as before. Keeping one `SpinWait` per worker lets each thread learn its own budget.

In submit, a spinning thread counts as available. If `queued <= spinning`, no notify is needed, because a spinner will see the non-zero count. If `queued <= spinning + idle`, one notify is enough. Otherwise thread creation proceeds unchanged. There is a subtle window. A spinner whose budget runs out has not yet retaken the lock, so it still counts as spinning. But it re-checks `queue` under the lock before it becomes idle, so a job pushed in that window is not lost. The destructor setting `queued` to 0 must not strand a spinner. The spinner's predicate only looks at `queued`, so it runs out its budget and then sees `stopping` under the lock. Shutdown may therefore be delayed by up to one spin budget, which seems acceptable.

Tests should pin down that a burst of jobs submitted back to back all run. They should also check that a job submitted while every worker is spinning is picked up without a notify and is never stranded. Destruction during spinning must finish without hanging. Keep-alive expiry must still retire threads after they have spun and slept.